When a log is imported, every missing reading is written to log.dat as zero. A single gap, or a gap at the start or end of the log, can be filled sensibly at import time. Leaving zeros there gives bogus velocities and densities. The import should fill those gaps itself and report how many it filled.

Today convertLog writes a value that is NaN in the table as 0.000000. In the unwrapped LAS test, the missing velocity on the second row and the missing density on the third both come out as zeros. Interpolate Series can repair interior runs afterwards. It cannot do anything sensible with a zero at either end of a column. A lone interior gap is also easy to fill at import time.

I plan two fills at conversion. A single missing reading between two good ones gets the linear midpoint; 1500.5 and 1510 give 1505.25. A missing reading at either end takes the nearest good reading, so 1.70 carries down to the last row. Runs of two or more interior readings stay zero for Interpolate Series. That keeps the MSCL example's interpolation path the same, and stillMissing counts what is left. The ConvertedLog results need filled counts, with single and atEnds. missingValues keeps counting the raw gaps, so it stays at 2. Cleaned velocities split into byAmplitude and byRange counts. The summary text changes too. The LAS test should check the filled text and both fill counts.